There is no background music during a game. The program ships a list of MIDI pieces, but nothing plays them. While a game runs, the pieces on that list should play one after another in random order, and the same piece should never play twice in a row. The music should go quiet when the game is paused or over, including a loss on time. It should only play when sound and music are both switched on. If the list is missing or empty, music should simply be switched off.

The header currently holds only the game's score-sheet data, `TPartieDaten`. I'll put the music player beside it as `TMusikPlayer`. It holds a `TMidiPlayer` parented to the main window. It reads the keys of the "MIDIFiles" section of the list file, in file order, and resolves each one relative to ProgramDir. A free `DriveMusik` does the per-tick decision, so the refresh timer only passes in whether the game is running. `CreateMusikPlayer` loads the shipped "SOUND\\MIDI\\MIDI.INI" and sets `PlayMusik` to false when the list is empty. The header only needs forward declarations of `QObject` and `TMidiPlayer`, plus `<QStringList>`, `<memory>` and `<random>`.

Choosing the next piece has a few edge cases. With two or more pieces, I draw from Count()-1 slots and skip over the previous index, so a repeat cannot happen. With a single piece, that piece is chosen every time. With no pieces, `Next` stops and returns without playing. The index starts at an odd value, 31. That start is only treated as a previous piece to avoid when it is a valid index in the list. `CheckEnd` counts a piece as ended once its position reaches or passes its length.

In the main form, the refresh tick calls `DriveMusik` on both branches. `LoseOnTime` stops the timer, so no further tick will silence the music; it has to call `Stop` directly.

Tests should pin these down:
- there is never an immediate repeat with several pieces;
- a single piece is always index 0;
- a missing list file leaves the list unchanged;
- the player stops when the game is not running;
- nothing happens while sound or music is switched off.